Tests that start a virtual X server and a message bus sometimes leave ctest hanging long after the test itself has finished or been killed. A server that outlives its test, or that inherits the test's output, keeps ctest waiting on that output. A server that hangs on shutdown, or never reports that it is ready, stalls the test forever. A forked child of the test that exits also seems to take the servers down with it. The servers should always end with the test that started them, and neither slow startup nor slow shutdown should block a run indefinitely.

Today `start_server` forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` in the child, moves the ready pipe to fd 3, closes everything from fd 4 up, and execs. Stdin, stdout and stderr are left as they are, so the server shares the test's output. If ctest is reading that through a pipe, it waits until the server closes it. The parent reads the ready line byte by byte with a blocking `read`, so a server that neither writes nor exits blocks forever. `stop` sends `SIGTERM` and then does a blocking `waitpid`, so a server that ignores or mishandles the signal hangs the test's exit. `stop` also runs in whatever process calls it. A forked child that exits would kill the parent's servers, or wait on pids that are not its own children.

There are also gaps in the death signal. `SIGTERM` can be caught or ignored, so I switch to `SIGKILL`. If the parent dies before `prctl` runs in the child, the signal never fires. The usual fix is to record the parent's pid before forking and have the child `_exit` if `getppid()` no longer matches. I store that pid as `owner`, and it also does a second job: `stop` returns early unless `getpid() == owner`, so only the starting process tears the servers down. Then I point fds 0 to 2 at /dev/null, so the server never holds the test's output.

For shutdown I keep `SIGTERM` first, so the servers can exit cleanly. I poll with `WNOHANG` 50 times at 100 ms intervals, about five seconds in total, and then `SIGKILL` and reap. For startup I put a 30-second `poll` before each `read`. If the timeout hits, the loop ends with whatever partial line it has, most likely empty. Callers probably already treat an empty line as a failed start, but that needs checking.

One edge case: `owner` is overwritten on each start. That is fine as long as both servers are started from the same process. A test should check that a test process killed outright does not leave Xvfb or dbus running, that ctest returns promptly, and that a forked child exiting leaves the display usable.